Reading a version 5 file loses most of each object's attributes. Objects land on the right layer, but everything after the layer index is dropped: name, URL, material index, color, wire density, mode (hidden or not), the color, linetype and material sources, and group membership. The archive only notes that it skipped "version 5 object attributes". Users opening V5 models see unnamed, default-colored objects that ignore hidden state and groups. The V5 attributes should be read into the fields the core already holds, and content only noted as skipped when it really can't be read.

Today ReadItemCoded reads the uuid and the layer index, then a single byte. If that byte is nonzero it calls NoteSkippedContent("version 5 object attributes") and returns true, leaving the rest of the attribute block unread. So the only V5 attributes we keep are the id and the layer. The code treats the byte as a marker for "there are optional items". In fact it is the code of the first item. The block is a sequence of items, each led by a one-byte code and ended by a zero code.

The fix is a loop: read a code, stop cleanly on zero, otherwise read that item's payload and continue. I'll keep the codes in a small enum in an anonymous namespace so the switch reads clearly. I'll put the per-item dispatch in a private ReadItem(archive, code, known) member, declared in the header next to ReadItemCoded, because it writes private members like m_mode and m_color_source. Items with a home in the class go straight into it: name, url, material index, color, wire density, mode, the three sources, and groups. Items the class doesn't hold still have to be consumed so the stream stays aligned. That means linetype index as int, plot color as a color, plot weight as a double, viewport as a uuid, and decoration, plot color source, plot weight source and space as single bytes. Code 17 isn't listed, so it falls to the unknown path.

The main edge case is an unknown code. Its payload size isn't known, so I can't skip past it and then keep reading items. Guessing would misread everything after it. So ReadItem reports known = false, the loop notes the skipped content and returns true, and whatever it already read stays. A read failure inside an item returns false as before. I considered reading the whole block as an opaque chunk and skipping by length. But nothing here gives a length for the block, so item-by-item with a stop on unknown is the honest option.

Normalization matters for the byte-valued fields. The mode goes through ON::ObjectMode, and m_bVisible is derived from it, so a hidden V5 object comes out invisible. Color source and material source go through their ON:: converters so out-of-range bytes don't leak into the members. Linetype source is stored as read, with no converter; whether that needs one can be looked at separately. Material index and wire density read straight into their members. If the block omits an item, the member probably keeps its default from construction. I should check that Read resets attributes before calling ReadItemCoded, or values from an earlier object could persist if the object is reused.

The Version 5 test currently only compares the object count and layer indices against the reference. It should become a full comparison, using the same ExpectObjectsLikeReference helper the other versions presumably use, and be renamed to say attributes are kept. That pins down names, colors, sources, visibility, material index and groups for every V5 sample object. Samples with unknown codes should still load, with the skip noted rather than a failure.

I also want the loop's termination covered. Every known item consumes bytes and the zero code returns. A truncated stream fails on ReadChar. So the loop can't spin without progress.